Saving the settings writes four files one after another: OV600, OV2002, OV2003 and the schemes file. If one of them fails to save, the others may already hold the new values, so the program's settings end up half old and half new. Saving should be a single change across all four files. Either every file takes the new values or none of them changes. The report should say which file failed and that the other files were left alone.

At present, saveSettings goes through File::Ov600, Ov2002, Ov2003 and Schemes one at a time. For each file it loads the IniFile, writes the keys marked Use::Saved for that file, and calls ini.save() straight away, recording a FileProblem for any error. A failure partway through leaves the files saved earlier already changed. The ini layer now has IniFile::saveTogether, which takes a list of IniFile pointers, locks all their paths, and reports the index of the file that failed through an out parameter. The scheme code already uses it to write OV600 and SCHEMES.INI as one unit. Keeping per-file save() and trying to undo earlier writes would mean my own rollback code repeating what saveTogether already does under a single lock, so I will use saveTogether here too.

I will load and fill all four files into a fixed array, pass pointers to them in one call, and return early if there is no error. On failure, the first entry in failures is the file saveTogether named, with its error text. Every other file gets its own entry saying it was not changed because the failed one could not be saved. The failed index may stay -1 if the error comes from the lock itself, for example. In that case I clamp it to 0 so that some path is still named. A test should make one file unwritable and check that the other three keep their bytes, that the failing path is listed first, and that a "not changed" entry appears for each of the rest.